Today every shape, as it draws, queries the tree one flag at a time: show images, shapes visible, show text, printing, designing, canvas, effective border. It re-reads the same tree-wide state for every shape in a paint pass. That state should be gathered once per pass and shared by all shapes drawn in it, in both the paint index and the sub-tree drawer. Output must not change.

Right now TTreePaintIndex::DrawRoots loops over IHits and calls DrawItem(Item). For a normal-sized shape DrawItem calls Item.Shape()->Draw(). Inside Draw the shape takes its own tree and asks it ShowImages, Shapes().Visible(), ShowText, Printing, Designing and Canvas each time. DrawShape also works out EffectiveBorder per shape. The subtree drawer follows the same path.

I'll create a read-only draw context from the tree and the current IDetail once in DrawRoots, after IDetail is set up, and pass it through DrawItem into Shape::Draw. That means DrawItem's declaration needs the new parameter, plus a forward declaration, so the header stays light. I considered caching the values on TTreePaintIndex instead. I rejected that because TSubTreeDrawer draws outside the index and needs its own context, built from the index's Detail(). Per-shape border, brush and font fall back to the context defaults when the shape has no format of its own. A test should draw with and without own formats, while printing and designing, and check that the output is unchanged.